When starting a remote terminal, a server that refuses or closes the channel right away can have its answer reported as "not sent" with a generic libssh error. Users should instead see that the PTY or shell request was rejected, or that the channel closed.

In Channel::request the step lambda decides the outcome once libssh stops returning "again". Today it checks `first` before anything else. So if the very first call both sent the request and already got a denial or a close, it returns not_sent with ssh_get_error text. A quick local server does exactly that, and the user loses the real reason. The fix is to reorder the checks. SSH_REQUEST_DENIED comes first, then `ended`, which maps to channel_closed. Only after those does `first` mean the request never went out, which gives not_sent. Anything left is no_reply. I prefer this to special-casing the first call, because the denied and closed signals mean the same thing whenever they show up.

The timeout path before these checks stays as it is. A test should drive a scripted server that answers the PTY and shell requests with failure, close or silence. It should check that each case gives its own message and that a normal start still works.